Every command that writes reads the header of every journal change it keeps. Today each header read allocates and reads 64 KiB from the file, though a header is usually a few hundred bytes. That memory and time add up across many kept changes in a short command. Header reads should cost about what the header needs. A change with many extents, whose header runs to many KiB, must still be listed whole.

ParseHeader currently makes a 64 KiB string, preads up to that much from offset 0, and looks for the "\ndata\n" marker that ends the header. It fails if the read returns nothing or the marker is missing. Because every writing command parses every kept change's header, that fixed 64 KiB buffer is paid over and over for text that is mostly a few hundred bytes. I want to start with a small read of 4096 bytes. If the marker is not found, I grow the read by a factor of four and try again. I stop with false when the read came back short, because then the file has no more bytes to give, or when I have already tried 64 KiB, so the old cap stays. I am not reading only the newly needed tail on each round: rereading from offset 0 keeps the code simple, and a retry is rare. After the loop the parsing of text.substr(0, end + 1) stays as it is. I also want to reword the kCopyBytes comment, since short-command memory is now a concern there too.

A test should write a change with a header well past 4 KiB, for example 400 extents, which comes to roughly 14 KiB, next to a change with a short header. ListJournal should return both. The long one must come back with all its extents, and its last offset must be correct.